With the cross cylinder in, the customer-view pictures are always labelled "おもて" and "うら", whichever face the window is presenting. After 反転, the descriptions and captions still give no hint which face is in front, and the pictures may not even be redrawn. The face currently presented should carry a visible "in front" mark (提示中) that follows each flip, and the pictures should refresh when it changes.

Today customerView names the two cross-cylinder pictures with fixed suffixes, "、おもて" and "、うら". Nothing reads setting().front. customerViewKey collects the four scroll bars, Frame4's visibility and the corrections, but not which face is in front. So a 反転 (Command3) leaves the key unchanged, probably no redraw happens, and the text never says which face the customer is being shown.

I'll put the wording in one small function, faceCaptions(frontInFront). It returns the text and an inFront flag for each face, and appends "（" + kInFront + "）" to the presented one. customerView builds its descriptions from it, and the panel's caption labels, which now have object names, can use the same texts and flags instead of hard-coding them. I'll also add front to CustomerViewKey so that a flip changes the key and the pictures are redrawn. The key's equality and hashing probably need to cover the new field; that still needs a check. The tests should confirm three things: the default description ends in "おもて（提示中）", one Command3 click moves the mark to うら and changes the key, and a second click restores the original key.